Some lower-level code still has to reach particular forms directly: the terminal window, the I/O watch window, and the CAM editor's display of angle units. Because of this, that code cannot be built or tested without the whole user interface. The goal is for that code to depend only on small abstract entry points, while the application keeps behaving exactly as it does today.

Right now CreateForms builds every global form in order: Terminal, IOWatch, the carousel windows and the rest, mostly with Form1 as the owner, though KXR_CobIds_Conf is owned by KXR_PDO_Conf. This file already wires up one behaviour through a callback, SetEndTerminalSession, instead of letting the lower code touch TerminalClosed directly. I want the terminal view, the IOWatch view and the angle-unit display handled the same way. The lower code should call InstallTerminalView, SetIOWatchView and SetAngleUnitHook and never name TTerminal, TIOWatch or TCAM_Editor. The composition root is the right place to register them because it is the only place that knows both sides. A registry or singleton lookup would bring back the coupling I am trying to remove. The setters come from the new terminal/IOWatch.h header and from whichever headers declare the other two.

Order matters. Each registration has to happen straight after its object is constructed and before anything can call through it. Terminal is registered before Form2 and the later forms are created, and IOWatch is registered right after it is built. The angle-unit hook points at the static TCAM_Editor::ShowAngleUnit, so it needs no instance, but it sits just after CreateCarouselWindows, so code run during that call cannot rely on the hook. I still need to check that nothing runs during LoadCamMotorTable or earlier construction that calls these hooks while they are unset. The call sites should handle a null hook gracefully. A test should install fake views and hooks and confirm that the consumers route to them and cope when nothing is installed.